When the watermark picture from the last run can no longer be found, the app switches to "Kein Bild hinzufügen" and explains why. That explanation appears only in the log on page 4. A user who opens the picture page sees no picture selected and gets no reason there. The same message should also appear on the picture page, and it should stay until the user loads a different picture.

Today WatermarkMissing checks NoPicChecked and appends one line to the log. The line is ErrorText(failure) followed by kWatermarkMissingText, and nothing else records it. The picture page only shows the radio button change, so the reason for it is easy to miss. I will add a label to the picture page, MissingPictureLabel, hidden by default. WatermarkMissing builds the log line once, passes it to AppendLog, and puts the same text on the label before showing it. Keeping one string means the two places cannot drift apart.

To hide the label, I put the call in AdoptWatermark rather than OpenPicBtnClick. Every successful load probably passes through AdoptWatermark, so any newly adopted picture clears the notice and not just one button path. The label widget itself has to be created in the picture page setup and start hidden, and that code still needs a look.

The test writes an ini file with AddPicCheck_Checked=True and a PictureFile that points to a missing file, then restarts the form. It switches to TabSheet3, because isVisible needs the page to be current. It checks that the label is visible and that its text equals Memo2's text exactly. It then loads a real PNG through OpenPicBtnClick with a queued answer and checks that the label is hidden again. The header comment on WatermarkMissing also needs updating to mention the picture page.